The router code that runs a command body synchronously is hard to trust on review. Nothing says why the coroutine holding a reference to a local result is sound, or where a thrown exception ends up. The file also leans on headers it never includes. Behaviour should stay the same.

`keep_answer` is a coroutine that takes `std::optional<CommandAnswer>& out` and writes the awaited result into it. A reference parameter in a coroutine usually signals a dangling-reference bug. Here it is fine: `answer_here` owns `answer`, sets up its own `asio::io_context`, and runs the task to completion before it returns. I want that stated at `keep_answer` so nobody "fixes" it by copying or restructuring.

The other open question is exceptions. Because `answer_here` drives the body to its end on the calling thread, an exception escaping the body should reach `route_command`'s caller, just as a throw from an ordinary function would. I'll write that down as the contract instead of adding catch-and-convert logic, which would change behaviour. If no test pins it, one should: a throwing body should surface from `route_command` unchanged.

The file probably uses `std::function` and `std::string` through transitive includes. I'll include `<functional>` and `<string>` directly, but it's worth checking where they're actually used.